Contact generation between convex shapes goes wrong once the shapes are small, around millimetres. Its fixed lengths are sized for shapes of metres. On a small shape the feature search takes every corner of a facet as the support. The face, vertex and edge tests accept points far outside a face. The final raise of each separation is a tenth of the shape, so contacts end up off both shapes. Below a metre these lengths should shrink with the shapes, so small parts get contacts that lie on them. From a metre up the results must stay exactly as they are.

Today every length in the contact generation is an absolute number of metres. The feature search, cnvSupportFeature and cnvPolyhedronSupportFeature, uses one `threshold` for two different jobs. It bounds the cosine between a facet's normal and d, and it bounds the difference between two vertex projections. cnvPointInFace allows a point 0.15 outside a side plane of the face. cnvVerticesAligned allows 0.15 between b and its foot on the line through a. cnvPointNearSegment allows 0.1. The edge-crossing test in the caller compares against 0.001, and GjkKaIntersect raises every contact's separation by 1e-4.

On a shape a few millimetres across, all of these swallow the geometry. A projection tolerance of 0.01 is bigger than the whole facet, so every corner qualifies as the support. The slacks are many times the face size. The 1e-4 shift is a sizeable share of the shape. Angles are the exception. A cosine threshold means the same thing at any size, so only the length uses need to change.

My plan is to give each pair one scale: a length scale of the smaller shape, capped at 1, with a triangle left out of the choice. The cap leaves everything from a metre up identical. Each shape's size comes from a new `size` field on GjkKaShape. Callers fill it when they know it: twice the bounding radius for a convex mesh, the box diagonal from its radii. A negative value means the size is measured. In that case I take the largest distance of any vertex from the first vertex. For a cylinder with a point buffer I use its diagonal 2 sqrt(r^2 + h^2). Either way I add twice the fatness. The vertex scan stops at the first vertex a metre away, because past that point the cap makes the exact value irrelevant.

In the feature search I add a separate `lengthThreshold` that replaces the threshold for projections only when it is not negative. The cosine test keeps its old meaning, and the default of -1 keeps every other caller unchanged. The three slack tests take a `scale` that defaults to 1. Getting the scaling right matters here. The side-plane normal in cnvPointInFace and the segment measure in cnvPointNearSegment carry an edge's length, so those slacks are really a length times a length and must shrink with scale squared. cnvVerticesAligned measures a plain distance and shrinks with scale. The 0.001 for crossing edges and the 1e-4 shift scale linearly. The header comments need to state all of this, including the new meaning of the separation raise in GjkKaIntersect.

There are edge cases to check. A degenerate shape, such as a capsule core that is a single point with no fatness, could come out with size zero. Every threshold would then become zero, which probably needs a floor or a look. Leaving triangles out of the choice probably exists because a mesh triangle's size says nothing about the object it belongs to. I still need to confirm what happens when both shapes are triangles. The callers also have to change: findFeature, faceContacts and vertexEdgeContacts take the scale. The plane test's 0.001 raise should shrink with the hull in the same way. The GJK's own fixed bounds have the same problem below a centimetre and need the same kind of treatment in their own file.

Tests should place millimetre boxes and hulls face-to-face and edge-to-edge. They should check that the support features are the right facets and not all corners, and that the contacts lie on both shapes. The separations should be raised by 1e-4 times the scale, not by 1e-4. Metre-scale pairs must give bit-identical results before and after, and a pair mixing a small shape with a large one must use the smaller shape's scale.